When a file keeps its catalog and pages in an object stream and lists its objects in a cross-reference stream, repairing a damaged string can lose whole pages. If a literal string lost its ")" (say, an unclosed /Title) and the next ")" sits several objects later, the objects in between get read as string text. Today the raw scan keeps them only when some plain "N G R" outside them names them, and compressed files have no such references. A cross-reference section standing outside the string that lists those objects should count as naming them too, even when "startxref" is broken or missing.

Right now `SwallowsOnlyCopy` decides that a string spanning object ends has lost its ")" only through `vitalBefore_`. That prefix count grows for a header when its number has exactly one header in the file and some "N G R" for that number stands before the header or after its own object's end. Consider a file whose catalog, page tree and pages sit inside a Flate-compressed object stream. The only references to the object stream and to the content streams are inside compressed bytes, so the raw scan never sees them. An unclosed /Title then balances against a later smiley ")", swallows the object stream and the content streams, and the repair keeps nothing of the pages.

The file still names those objects, though: its cross-reference sections list each of them at its own offset. I want that listing to count as well. A listing counts only when it comes from a section outside the string's (open, close). A section quoted inside the string is itself text. Following the chain from "startxref" would not be enough, because the damage this targets often breaks or drops that chain. So I read every section where it stands. For tables I search for the word "xref" with whitespace before it and a word end after it, then read subsection headers and entry lines until something is not an entry. I look for no trailer, so each table costs one pass over its own lines. Numbers are capped at 10 digits and an entry number must fit in int32. For cross-reference streams I find each "/XRef" that ends a word and look back, within `kTrailerWindow` and never past the previous "/XRef", for the last "obj". If `RawHeaderAt` accepts it, I hand the position after "obj" to `TPDFXRefReader::ReadXRefStream`. A section that throws simply lists nothing.

An entry only matters when it gives exactly a header's offset, found with `lower_bound` in `headers`, and the number at that header matches. A stale entry pointing somewhere else must not make a quoted header look vital. I also drop listings for any header whose number is not an only copy, the same rule the reference test applies.

The query is "does any header in the object-end range [from, to) have a listing before open or after close". A prefix count cannot answer that, because the test depends on open and close. So for each header I keep the first and last section position listing it, and build two bottom-up range trees, a min tree and a max tree, with leaves from the middle on. `ListedOutside` walks them in logarithmic time. When nothing is listed at all the trees stay empty and the check returns false at once, so files without sections cost nothing beyond the search for sections. In `SwallowsOnlyCopy` I keep the early `from >= to` exit and OR the new check with the existing `vitalBefore_` comparison.

The header comment on the string rule and on `SwallowsOnlyCopy` needs to say that a section standing outside the string now counts too. Elsewhere the raw index starts recording where each stream's data ends, through a carver callback. That is probably there so a cross-reference stream's data can be located, but it still needs a look.

The test should build exactly the failing shape. Object 12 holds an unclosed Title. Objects 1–6 are compressed in object stream 20, padded until the compressed bytes contain no parenthesis. Three content streams follow, then object 13 with a smiley ")", then an XRef stream object 30 with /W [1 4 2]. I run it twice, once with "startxref" pointing nowhere and once with it missing, and check with pdftotext that "Page one", "Page two" and "Page three" all survive the repair.